Several command-line answers from quintara can mislead the user or a script. When `--help` or `--version` cannot reach standard output whole, for example on a full disk or a closed pipe, the program still exits 0, so a script takes a truncated text for the answer. It should end with the start-refused status instead, and say on standard error what could not be written. A refused argument containing a line end or other control characters is echoed raw, which can break the refusal across lines or send escape sequences to the terminal. It must stay on one line. The folder given with `--home` should also be kept, so the rest of the program can use it.

Right now AnswerCommandLine handles Help and Version with a plain fputs to stdout and then returns ExitNormal. It never checks the result of fputs, and it never flushes, so a write error only shows up at exit, after the status is already decided. Refused builds "quintara: " + line + " (see quintara --help)", and the line can contain the offending argument verbatim. On the reading side, ReadCommandLine checks that `--home` has a non-empty value but then only skips past it with ++i. The folder is thrown away, so the start-up code has to read the arguments a second time to find it.

For the output failure, I'll write a small helper that clears errno, calls fputs, then fflush, and reports success only when fputs returned non-negative, fflush returned zero and ferror on stdout is clear. The flush has to happen here, because stdio buffers the help text and a closed pipe or full disk often only fails at flush time. When it fails, I write "quintara: the help could not be written: <strerror>" (or "the version") to stderr and return ExitStartRefused. The help text's exit-status section needs updating to match: status 1 now also covers help or version that could not be written. The same section should mention a program folder that cannot be made or written, since start-up will refuse in that case. errno may still be 0 after a failing stdio call, so I fall back to EIO and the message never reads "Success".

For refusals I'll add a public EscapedForOneLine and use it inside Refused. Backslash becomes "\\", newline "\n", carriage return "\r", tab "\t". Any other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 arguments stay readable. Escaping the backslash itself matters; otherwise a literal "\n" in an argument would look the same as an escaped line end. The switch compares the char itself, but the range test goes through unsigned char so that high bytes on a signed-char platform are not taken for control characters. Escaping the whole line given to Refused, and not just the argument, is harmless because the fixed parts contain no control characters.

For `--home` I'll store the argument into result.Home instead of dropping it. Because the assignment happens on each occurrence, the last `--home` wins, which the header comment should state. The header also needs the Home field, the declaration of EscapedForOneLine, and a note on AnswerCommandLine about the new failure status. The main entry point then takes the folder from the parsed command line rather than from QApplication::arguments(), and refuses the start when the folder cannot be used; that is another file's work.

Tests should cover these cases. Help written to a closed pipe or to /dev/full returns 1 with the message on stderr, and succeeds normally otherwise. A refused argument containing "\n", ESC and a backslash produces exactly one escaped line. Bytes 0x7f and 0x80 and above get the right treatment. Repeated `--home` keeps the last value, and an empty value is still refused.